The contrast-map and box re-binarisation code builds its ramp rectangles from the decoder's raw array of row pointers, `work_rows`. The ramp kernels and their tests should instead see the working image as one strided plane. That way out-of-bounds reads can be caught against a guarded plane, and the row-pointer plumbing stops leaking into locate code.

Today `ApplyBoxRamp` and `ApplyBlockContrastMaps` hand `ramp_segments` a `GreyRect` whose first field is `decoder->image.work_rows`, a pointer-per-row array. Across the project the `GreyRect` type is moving to a writable plane view, and `SampleTile` to a plane view. The test fixtures already build it with `WorkingPlane(...)` or a `MutableGreyView` over contiguous pixels. So these two call sites have to follow, or they stop compiling once `GreyRect` expects a view. The fix here is simply to pass `WorkingPlane(decoder->image)` in both places, leaving the row ranges, column ranges and segment arrays as they are.

I could keep indexing `work_rows` and wrap it at each use, but that duplicates what the accessor already does. It would also keep the kernel unaware of the plane's stride and bounds. I still need to check that `WorkingPlane` returns the same pixels `work_rows` pointed at, so the ramps land where they did. The kernel-equivalence tests comparing scalar and SIMD ramps over a plane, and the guarded-plane bin tests, should pin this down.